When the font information cache cannot be opened at startup, the app runs with no cache object at all. The options window then has nothing to report the failure on or repair. The cache should still exist, unconnected, so the failure can be shown and repaired from the options window, while fonts are read directly from their files as before.

Right now OpenedCache returns nullptr when FontCache::Open fails, so MainState holds a null m_cache. Cache() returns null, and callers like CacheFileOf fall back to reading every file. The options window, though, has no object to ask about the failure or to repair through. I'd rather always keep the FontCache and just ignore Open's result. Then the object exists, IsConnected() reports the state, and the options window shows the error.

With a non-null cache, though, nothing tells the reader to stay away from a dead connection. In the MainState constructor I set Catalogue.DatabaseProblem to !m_cache->IsConnected(). That reuses the same mark a failed write sets, so every file is read directly, and "Repair database" clears it. The Cache() comment needs updating. CacheFileOf's null check probably stays as a guard, but its comment should point to the mark. A test should pin that an unopenable cache leaves DatabaseProblem set and a usable non-null Cache().